The draw tests spread one topic over two tests. Previews that cannot be used draw the fallback picture, and a preview that cannot be decrypted is the neighbouring case. That case lives in a separate test with its own package setup. The loop over the unusable cases also wraps each case in a trace scope when a plain failure message would do. I want the draw tests to read as a single story about bad previews, with less ceremony, and without losing any case they check today. This matches a wider effort to trim the test code down.

Right now UnusablePreviewsDrawTheFallback loops over a table of broken packages. Each iteration opens a SCOPED_TRACE with the case's label and then expects Draw8 on the imported footage to equal the painted fallback. After the loop it checks a package deleted after import and footage with no record. A separate test, UndecryptablePreviewIs512AndTheUnpaintedWorldIsCopied, builds "foreign.lvs" with the preview sealed under "not the password". It draws expecting PF_Err_INTERNAL_STRUCT_DAMAGED and checks that every byte equals lvshost::kFreshWorldByte. That test rebuilds the meta bytes with ToBytes(kMeta) even though the first test already holds them in `meta`.

I'll fold the undecryptable case into the end of the first test and rename it UnusablePreviewsDrawTheFallbackOrFail, since it now covers both outcomes. A short comment at that point says the 512 result and the copied unpainted world belong together. The foreign package reuses `meta`, and I'm calling its path `foreign` so it doesn't clash with `gone`. I'm not putting this case in the table because it has a different expected error and a different expected picture. Forcing it into the table would mean widening every row.

In the loop, the trace scope goes away. I'll stream c.what onto the EXPECT_TRUE instead, so a failure still names its case. The scope also wrapped the checks made inside Draw8, such as the 0 result, so a failure there no longer names its case. The checks themselves keep their current meaning: every table case, the deleted package, and the record-less footage still draw the fallback. The foreign package still has to report the internal-damage error and leave the fresh-world bytes untouched. Because everything now shares one fixture instance, the numbered package names from n_ and the fixed names "gone.lvs" and "foreign.lvs" must not collide. They don't.